The store schema is moving to a new version: tracks will remember which file they came from and which version they replace, and known duplicate files will be kept so they are not read again at every start. The store tests still expect user_version to be "3", so they fail as soon as the schema moves on. They should follow the current schema version instead of a hard-coded number.

The migration tests open stores of the first and second versions, let StoreSetup migrate them, and then check that PRAGMA user_version is the literal "3". Migrations are a list, and the new step appends a version4 that adds the file stamp columns and "replaces" to Audio and creates KnownDuplicate. After that step a migrated store ends at version 4, so both tests break. The same literal sits in the reset test and in the fresh-store test. Changing "3" to "4" in each place would work until the next migration, and then the same edit would be needed again. So I'm including store/StoreSchema.h and comparing against QString::number(StoreSchema::Version). I still need to confirm that the header exposes a Version constant that matches the length of the migration list. It probably should be derived from that list or kept next to it.

The rest of each test stays as it is. The older-store test still checks that its tracks survive and that the folder table works. The second-version test still checks the kept failureReason. What the version check has to pin down is that migration always ends at the current schema version, whatever number that is. The fresh-store test also needs the new Audio columns added to its expected column set, so that a store built from nothing carries them.